A batch run checks that no two of its outputs (exports, image, saved project) land on the same file. The check catches two spellings of one file only when the file already exists. Two outputs that name a not-yet-made file through two routes to one folder, such as a bind mount or a linked folder, pass the check. Both then get staged, and one silently overwrites the other at commit. The run should refuse such a pair up front, with the usual "two outputs on the same path" message, whether or not the file exists yet.

Today `sameOutputTwice` resolves each path with `ResolveOutputPath`. It keys a map on the resolved text. Only when that text is new does it fall back to `ExistingFileIdentity`, which gives a device and inode and is empty for a missing file. `StagedOutputs::stage` does the same pairing: an equal target text, or equal identities when the file exists. So a file about to be created is recognised only by its spelling. Two mounts of one folder resolve to different texts and have no inode to compare, and the duplicate slips through.

`OutputPlaceOf` now exists in the shared header. It gives the folder's device and inode plus the file name, and that is known before the file is made. I define one small notion of where an output lands. It holds the optional file identity and the optional place, and two landings match if either part is present and equal. Both `sameOutputTwice` and `stage` use it, so the two checks cannot drift apart. I could keep a map for each key, but matching on "either key equal" does not fit a single ordered map. Outputs per run are few, so a linear scan over a vector of seen landings is simpler and clear. An empty optional must never count as a match, which is why `same` tests presence before comparing. The message keeps its form, including the case where the earlier spelling is identical to the current one.

`stage` still compares target texts first and then the landing, computing the landing of each earlier item on demand. Separately, the temporaries now live in a private folder, per the header, and steps no longer need re-locking after replacing a temporary by path. So `relockAll` goes from here, from the header, and from the `timed` wrapper in `runBatch`, which no longer captures `staged`. I should still check that nothing else calls `relockAll`.

Tests should cover three pairs: two spellings of a missing file through a bind mount or a folder link, which must be refused before anything is written; the existing-file case through a link, which must still be caught; and two distinct names in one folder, which must pass. I also want `stage` to reject a second target reaching the same new file by another folder route. Paths whose folder cannot be looked at give no place, and they fall back to the inode check, with `stage` also comparing texts.